A few test sources no longer match what the project's formatter produces. Some statements are broken across lines that would fit on one line at the current width. One test file's includes are also in a different order than the formatter expects. As a result, running the formatter over the tests produces changes unrelated to anyone's work, which clutters reviews and can fail a format check. I want these files brought in line with the formatter's output, without changing what any test checks.

In the detail-page long-words test, three statements wrap early. In expectEveryLinePainted, the EXPECT_GT on test::lightInk puts its streamed message on a second line. The "nested-folders" case splits its path string onto its own line. The factPitch computation breaks right after the equals sign, then nests the std::max arguments below it. All three fit on fewer lines at the width the formatter now uses, which is probably a wider column limit than when they were written. So I rejoin each one the way the formatter would, keeping the trailing + 6 on its own continuation line. In the line-breaking test file, "ui/widgets/WrappedLines.h" belongs first, ahead of the Theme and settings headers, probably because the formatter treats it as that test's main header.

I am not hand-tuning spacing or splitting the long literals differently. The point is for the files to equal the formatter's own output, so the next run leaves them untouched. Any other layout, even a tidier one, would just be reformatted back.

No test logic changes. The case table keeps the same names, flags and strings. The "url-with-a-query" and Chinese entries keep their existing splits. The pixel rectangle and factPitch arithmetic stay the same, and the reordered include changes nothing since the headers do not depend on order. Nothing new needs testing: the existing tests should pass exactly as before, and re-running the formatter on these files should produce no changes. Other test files probably need the same check.